The help's common options (--sim, --sim-set, --trace) have description lines that are now too long and run past the width the rest of the help keeps to. Rewrap and tighten them so every line fits the same width and the help still reads the same.

CommonOptionsHelp returns HelpEntry pairs with hand-broken descriptions. FormatHelpEntry places them at a given column. The longest of them are about fifty characters, such as "the simulated board instead of the attached device" and "every property call and pause as JSON Lines, from the". The usage file is being reworked at the same time: its sections now hold vectors, and its named-command help comes from the wiring. That probably moves or widens the description column. At that column these lines likely overflow, while the shorter ones like "--virtual-time" are fine.

Since the breaks are hand-placed, I rewrap by hand rather than adding automatic wrapping to FormatHelpEntry. I cut slack words like "attached" and "listed" where a break alone doesn't fit, and keep the meaning of both --sim variants, platform device or not. I still need to check the real column and width limit against the other sections. A test should check that every formatted help line, common options included, stays within that limit. It should also check the platformDevice branch both ways.